A mail search cannot be limited to messages older than a given uid. A caller that wants, for example, the unread messages below some uid has to fetch every unread uid and filter them itself. Searching should accept an upper uid bound, and both the IMAP backend and the fake test backend should honour it.

SearchQuery has three criteria today: text, unseenOnly and an optional messageId. The fake backend in this file logs its arguments through begin("search", …) and filters folder messages on those criteria. I am adding an optional belowUid to the query. The fake backend has to apply it the same way IMAP will. The bound is exclusive, so any message whose uid is at or above belowUid is skipped. It should also appear in the logged arguments as "below N ", so tests that check the call log can tell such a search apart from others.

On the IMAP side, belowUid becomes a "UID 1:N-1" range. It is clamped against kMaxImapUid, and it must suppress the "ALL" fallback. A bound of 1 or less cannot match anything, so IMAP returns an empty list without asking the server. The fake backend gets this for free, since no stored uid is below 1.

Tests should pin down two things. With unseenOnly and belowUid 81, the command sent is "UNSEEN UID 1:80" and the result comes back sorted. With a bound of 1, no command is sent at all.